The installer's home copy, and likewise the desktop launcher, can only be placed with a hard link, so on file systems without hard links neither ever appears. I want both files to land complete or not at all, never replacing one that already exists, even where hard links are unsupported, and the copy should carry executable permissions.

Today CopyWithoutOverwrite copies the running installer to a fixed "<name>.partial" path with fs::copy_file, hard-links that into place, then removes the partial file. All errors go into an ignored error_code. If create_hard_link is unsupported, the copy silently never appears. The fixed partial name can also clash with a leftover file or a concurrent run. Nothing forces the data to disk or sets the mode. The launcher code has its own PublishNewFile with the same link-only scheme, so I want one shared "write new file atomically" helper in the atomic-file code. It writes to a unique hidden mkostemp temporary, applies fchmod and fsync, then links into place. When link fails for any reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE.

CopyWithoutOverwrite then reads the source into a buffer and hands it over with ExecutablePermissions. The launcher calls the same helper. If tellg gives a negative size or the read fails, nothing is written. That stays silent, as today's failures are. Tests should cover four things: an existing target is left untouched, a fresh target gets identical bytes and executable bits, no temporary file is left behind, and placement still succeeds when hard links fail.